When I type or delete in a syntax-coloured field, the new characters should appear straight away in the colours a whole highlighting pass would give them. Today they seem to wait for a later layout and paint, so the text briefly shows wrong or stale colours.

In `rescanInPlace`, the old colour runs are read through `runs[...]` in three places. One reads the run that reaches past `end` when `tail` is found. One copies the run before `restart` into `before`. One binds `t` to the run at `tail`. All three only read. If `runs` is a non-const shared `QList`, `operator[]` forces a detach, a deep copy of every run, on each keystroke's rescan. That makes the quick in-place path costlier than it needs to be. It may also separate this list from the copy that other code expects to share, though I still need to check who else holds it. Using `at()` gives the same values with no detach, and no reads are changed, so the bounds stay as they are. The `tail > 0`, `head > 0` and `tail != count` guards already keep every index in range.

A const reference or `std::as_const` would also work. `at()` is the most local fix and fits the read-only intent. The tests should pin down what the user sees. Typing a tag, an entity or a quote inside a tag, or deleting a tag's end, should show the whole-pass colours before the pause timer fires. The repaint spy in `keyRecoloursOnlyWhatChangedColour` should start before the keys, so the repainted area, still at most three lines high, includes the key's own paint.